There is no block operation today that limits one half spectrum to a reference spectrum. Each bin of y should be scaled so its magnitude goes no higher than `drive` times the magnitude of the same bin in a reference, with both parts of the bin scaled. Callers need this to run bin-by-bin over all n/2+1 bins. It should use the existing four-bin vector path, and its result must be bit-identical to the plain scalar formula.

Beside this spot, clip_spectrum_magnitudes already clips magnitudes against a limit array. Nothing yet takes a second interleaved spectrum as the reference. The gain I want is min(1, drive·(|R_j|+1e-10)/(|Y_j|+1e-10)), applied to the real and the imaginary part of each bin j from 0 to n/2. I add hold_to_reference_spectrum, declared in the header with that formula written out. It follows the other block routines: a four-bin loop built on four_bin_magnitudes, real_parts, imaginary_parts and store_interleaved, then a scalar tail using bin_magnitude for the bins left over after bins = n/2+1 is cut to a multiple of four. Bins 0 and n/2 are handled like any other bin, and there is no DcBin option.

The vector loop has to do the scalar form's operations in the same order: add the epsilon to each magnitude, multiply drive by r, then divide by m, then take min with 1. If I hoisted drive/m or folded the two epsilons together, the bits would change. The test extends VectorLoopsMatchThePlainFormBitForBit. It writes the sqrt-based formula out directly and checks same_bits over every n the test already covers, so both the four-wide path and the tail get exercised.